The Model object is one flat bag of fields. Unit-level settings such as SizeNo and UnitType, the section layout (NSec, SecType, PosRec, TierLast and the rest), and the form's control properties (Prop.Combo2 and others) all sit side by side. That makes ownership hard to see. Group these fields by concern so that code reading or writing the model says which part it touches, with no change in behaviour.</reasoning_effort>

Right now the wizard code talks to Model directly. WizardVelocity passes m.SizeNo to Fmin. ApplyNewUnit resets m.NSec to zero and decides belt drive from the size of m.Prop.Combo2.List, treating at least four entries as belt drive. The rules checker and the tests reach into the same flat fields. I'm splitting Model into sub-objects: unit for SizeNo and UnitType, sections for the section arrays and positions, and view.props for the control state. Every access then has to be requalified: m.unit.SizeNo, m.sections.NSec, m.view.props.Combo2. A set of accessor functions would be the other route, but it adds indirection without making the grouping any clearer, so plain nested members are simpler.

This is purely a rename. The velocity fallback to 0 when the value is not finite stays as it is, and so does the four-entry belt-drive threshold. Every file that touches these fields has to change together, including the chkConfig tests and the UnitOf test helper. The existing tests should keep passing unchanged apart from the field paths. Whatever else still uses the old names probably needs a look too.